When the settings dialogs cannot write their files, nobody is told. If the data folder is read-only or the disk is full, clicking "設定" in the server dialog, OK in the account dialog or closing the preferences dialog looks like it worked, yet nothing reaches the disk. The user's typing is lost or silently differs from what is stored. These dialogs should instead show one error box ("エラー") that names the file and gives the system's reason. They should stay open with everything typed intact, and a later retry should save and close. A missing data folder stays silent, as it is today.

Today the write path throws the reason away. writeFileAtomically returns a bare bool, writePrivateProfileString returns a bool, and SettingsStore::writeKey and writeFlag return nothing at all. ServerSettingsFile::save passes on only that bool. When mkostemp, fsync or rename fails, errno is lost, so no form could tell the user why even if it wanted to. writeAll also folds a short write of zero into the same false as a real error. The dialogs are probably written against these results and simply close.

The first job is to carry the error through. I'll have writeAll return the errno value, or ENOSPC when write returns 0, since nothing more fits. writeFileAtomically becomes a WriteResult that keeps the first errno from fchmod, fsync, close or rename, and it still unlinks the temporary file. Two checks come before anything is created. If the target exists and is not a regular file, it fails with EISDIR or EINVAL. If the existing file is not writable, access() rejects it up front. A read-only file would otherwise be replaced by rename in a writable folder, which a real in-place write would not allow. The profile interface then returns WriteResult, to match the Windows last-error, and the fake wrapper around it follows.

SettingsStore gains writeKeys, which writes a list of keys and stops at the first failure. It reports a SaveFailure with the file's path and reason. If the file's folder does not exist, it returns nothing. Writing into a missing data folder has always been a quiet no-op, and the program must keep running there without nagging. ServerSettingsFile gets path() so its box can name the absolute file. Application hands m_platform.messageBox to SetForm, IdPassForm and OptionForm.

The forms behave differently on purpose. OptionForm and IdPassForm save on OK. On failure they show the box, stay open, and leave ProgramValues alone. The values only change after a good write, so the program never holds settings the disk does not. SetForm stores each change the moment it is made and drives the main window live. Showing a box on every keystroke would be unbearable, so those writes fail silently. On close it writes all its keys at once and reports a single failure, keeping the dialog open. The retry then writes NUMBER2, NUMBER and NUMBER4 together.

The tests need real failing filesystems. The fake platform cannot make rename fail honestly, so I'll use PrivateMounts: a read-only bind over the working directory for vbmail.ini, a read-only mount over the account profile itself, and a full-disk mount over the data folder. PELMORA_REQUIRE_MOUNTS probably skips the test where mounts are not available. Each test undoes the mount and retries, which shows that the failure did not leave the dialog stuck.

The assertions cover several things. There must be exactly one MsgBox, and it must contain "/file\n" and qt_error_string of EROFS or ENOSPC and end with ", 48, エラー)". The form must still be the registered instance and visible, with its fields as typed. Program values must be unchanged and the file bytes identical to before. For preferences, the two live writes must be logged with no box, and Label4 must already read OFF. After the retry, the exact file bytes, the updated values and a MsgBox count still at one are checked. A last test with DataFolder::Missing closes both dialogs, updates UserId, shows no box and never creates the folder.